The synthetic test pictures for measuring how well "Find objects" works only ever hold separate ellipses that never touch, all under even light. That means the accuracy tool cannot show how finding does on touching clumps of objects or on unevenly lit pictures, which are exactly the cases that splitting, a local threshold and re-analysing overlapping outlines are meant to fix. I want scenes with touching groups and with light that falls off toward the corners. I also want the score to report how much the found outlines overlap one another.

Today an EllipseScene has a blur, noise and seed, and its ellipses are placed so that they never touch, under uniform light. The Ellipse type offers only contains(). FindingScore gives IoUs and area ratios per object but says nothing about found outlines covering each other. Work elsewhere now couples overlapping objects and walls their shared border, and the accuracy tool is gaining --clump, --vignette, --split and local-threshold options, so the scene and the score have to be able to express those cases.

For clumps I add `clump` and `overlap` to the scene. Each group is a chain, and each ellipse overlaps the one before it by a share of their reach along the line between their centres, so `count` then counts groups. Placing them this way needs Ellipse::reach(towards), the distance from the centre to the outline at a given angle. To draw the label picture where ellipses overlap, a pixel has to go to one ellipse, so I add depth(i, width): 1 at the centre and 0 on the outline. The ellipse in which the pixel lies deepest probably takes it, which puts the border roughly where the objects meet. For uneven light I use a multiplicative vignette, 1 − v × (r / half-diagonal)². I chose a multiplicative falloff over an additive one so that the contrast fades the way real uneven light does. It also keeps 0 as exactly the old picture.

I add mostShared to FindingScore as the largest area two found objects share, divided by the smaller object's area. Tests should pin down four things. With clump 1 and vignette 0, the output matches today's pictures for the same seed. Clumped ellipses actually touch. Every labelled pixel belongs to exactly one ellipse. A corner grey scales by 1 − v.